The virtual board reads its flash image file into a private copy when it attaches. It writes that copy back only at process exit, and only if it changed, and it tracks separately whether the file existed. This splits the board's storage and its file between several pieces of state. The board should own a single storage object: plain memory when no file is given, and backed by the file when one is. At exit it should then only need to flush that storage.

Today `attach_locked` checks that the part is a power of two between `kSmallestPart` and `kLargestPart`. If a path is given, it calls `load_board_file` to fill a byte vector and an `exists` flag. When there is no path, `exists` defaults to true. `BoardModel` keeps `path_` and `file_exists_`, and it has `save_if_changed` and `save_locked`. The `atexit` handler on the never-destroyed `Registry` calls `save_if_changed`. So the knowledge of the file is spread across the loader, the model and the exit hook. I would rather have one object that owns the bytes and knows whether a file is behind them. That object can come from `board_file.h` and be handed to `BoardModel` as a `std::unique_ptr`. When there is no path, attach builds a plain in-memory instance of the part's size. Otherwise it opens one from the file, and a null result comes with an error string that goes to `complain` before returning null.

The exit hook then just calls `save()`, and the comment becomes "flushed", because the storage already holds the live contents. The header needs `board_file.h` and `<memory>`, and it loses the save helpers, `path_` and `file_exists_`. `SpiFlash` probably has to read and write through the new storage, which still needs a look. Tests should pin four things. A file-backed board's file holds the written flash after exit. A board with no path still attaches. A bad file makes attach fail with the message. And a flash backup written beside the flash matches the flash.